Dithered bins in the decoder are filled by stepping the dither shift register one value at a time, with a data-dependent branch inside the hot per-bin loops, both in mantissa unpacking and in coupling decouple. This is slow. Bins with no bits should be filled without that per-bin stepping. The values a stream produces must stay exactly the same, including across channels, blocks, frames and the register's wrap-around.

Right now decouple_channel copies d.dither_register into a local. For every coupled bin with cpl_bap 0 in a dithered channel, it branches, calls dither_step and then dither_mantissa, and at the end it stores the register back. The register's sequence is fixed, so I can keep a position in its cycle in the decoder in place of the register. The bins then read values from a precomputed table, dither_values.values. Because the first kBins entries repeat behind the cycle, a channel can read forward from the position with no wrap check inside the loop. In the loop I pick either the table value at the running count or the stored cplmant with a select, and add 0 or 1 to the count. Only after the loop do I advance the position with dither_advance. If the channel has no dither, nothing is taken and the position does not move.

This also means the decoder field changes from dither_register to dither_position. The mantissa reader needs the same table approach, and the tests have to move with it. A test should check that the table matches the register's cycle. It should also check that dithered bins in different channels, including a coupled one, take consecutive values past the end of the cycle, and that a decode without dither leaves the position where it was.